The crash-recovery test cases spell the session log type out as a raw vector of session records. They should use the log-maintenance code's own name for a log instead, so the tests keep compiling and stay readable if that representation changes.

In RemedyComesFromTheSettingsOrTheAnswer, the constants done, open and ended, and the before and after fields of the cases struct, are all typed as std::vector<SessionRecord>. Each case hands a log to the remedy logic and compares it with the expected one, so these tests are tied to the vector representation rather than to the log-maintenance type. The neighbouring test files are moving their Log alias to logmaint::Records. I want this file to match, and to use Records directly.

Other test files cannot write plain Records, because their fixture's Records() member hides the name. That is why they keep a Log alias. I still need to check whether CrashTest, or anything it inherits, has a member with that name. If it does, the unqualified name will not resolve and I would have to fall back to an alias as well. I also need to confirm that Records is brought into scope here, probably with a using declaration next to the existing Start and End ones. This is only a change of type name, so no case, answer or expected remedy changes. What the tests must pin down stays the same: a log that already ends with an end needs nothing, and an open session gets its end record added. The check that matters is that the file still compiles and the equality comparisons between logs still hold.